When a question is answered, the tester's tab strip is torn down and rebuilt from scratch. Every tab is recreated, including the ones that did not change. The answered tab should disappear on its own, the remaining tabs should stay exactly as they are, and nothing should be rebuilt when the captions have not changed. This keeps the tab bar stable and avoids needless churn on every answer.

Right now QuestionScreen::setTabs removes every tab from m_tabs and adds one tab per caption, every time it is called. Attempt::leavePosition drops the current position with removeOne, so nobody downstream learns which index went away. The screen therefore has no choice but a full rebuild. I'll have leavePosition work out the index with indexOf, remove the entry by index, and report it as removedTab on the question display. The default is -1 when nothing was removed, and the attempt tests should check both cases. TestWindow::apply then passes it through, and setTabs gets a defaulted `removed` parameter so other callers keep compiling.

In setTabs I only take the single-removal path when `removed` lies inside the current count and the count is exactly one more than the new captions. Otherwise I fall back to comparing captions against tabCaptions(). That comparison also lets a repeat call with identical captions skip rebuilding. I considered diffing captions alone, but captions like " 1 " could be ambiguous, and the index is already known. The selection still goes through setCurrentIndex under m_updatingTabs. The screen test marks each tab with setTabData so that only surviving tab objects keep their marks. It then checks that removing index 2 keeps tabs 0 and 3, that a same-captions call keeps the marks, and that a different caption set is rebuilt.